The strength stroke on a cable changes width nearly every tick as the signal peak wavers, even though the cable itself stays in place. Today the stroke's kept rasterisation only covers the last two widths, and any other width forces a full re-rasterisation. A kept stroke should serve a range of nearby widths instead. Whatever it keeps, a stroke drawn from its kept data must look exactly like one drawn fresh at that width, or the display shows visible seams.

At the moment FlowShape keeps two outlines, in outlinesKept, indexed by outlineWidths and lastOutline. The flow display only rasterises the stroke again when its width moves to another 1/8 px step. The target's strokeRound rasterises the points only if the kept data no longer fits. That means a width change just off the two cached steps costs a full rasterisation. It also means a stroke can be held at a slightly stale width. I want the stroke drawn at every step of the strength, and I want the target to decide which widths its kept data can serve. My plan keeps wide round strokes as distances, with a spare margin past the half width, so that Kept::serves can accept a nearby radius and fill from the kept data. The danger is a mismatch: a kept stroke filled at a new radius has to equal a fresh stroke at that radius, pixel for pixel. So a fresh wide stroke should go through the same path, keeping its distances in a scratch Kept owned by the frame and filling from that. It should not use the ordinary coverage fill.

The test in this file pins that equivalence down. One FlowFrame reuses a single Kept across a sequence of widths: small steps up and down, then large jumps both ways, including 7.0 and 3.5. At each width the test compares the frame with a frame drawn fresh with no kept data. It expects a non-zero reference and a maximum difference of zero. The jumps should exercise re-keeping when serves fails.